Today the proxy's time-outs cover only connecting, sending and each single receive, so a backend that answers slowly can hold a request open for a very long time. We want a per-host QuonConfig key that bounds the whole response. A slow answer should get a 504 Gateway Timeout at the bound and must not be retried on another server. An answer that has already begun should be cut. The key should accept 0 or off to mean no bound, which stays the default.

The config check table pins each QuonConfig key's parse rules and refusal text. The unknown-key message lists every known key in order: Verbose, traceflags, serverstore, bootstrap, errorurl, apialloc, ignoresuffixmap, proxyretryinterval, connecttimeout, recvtimeout, sendtimeout, maxheadersize, maxpropssize, metrics, debugger. Once responsetimeout exists, it belongs after sendtimeout in that list, and this expectation has to change with it. The key should reuse the existing time-out grammar (Apache units, seconds by default, 1ms to a day, nothing after the unit) rather than a new parser. It also has to accept 0 and off, case-insensitively, for no bound. Whole-seconds parsing like proxyretryinterval's would not allow ms, so it is the wrong fit.

The refusal for a bad value should be the usual kTime text with "; or 0 or off for no bound" appended, so the user learns the extra forms. The checks should pin that message for "5x". They should accept 0, OFF with a mixed-case key, and 1500ms. The host record gains responseTimeout with a default of 0. The proxy then needs to enforce the bound across receives: it sends a 504 page if nothing has been sent yet, cuts the response once it has begun, and never fails over. The integration tests cover each of those outcomes.